File outcomes currently carry ready-made English sentences: the system's wording for an errno, and phrases like "not two numbers". The io layer is deciding what the user reads. The window and quorlin-cli should compose that text from plain values in a single place, so both say the same words.

Right now FileOutcome holds a `reason` string, which failure() fills with std::generic_category().message(error). It also holds an `endReason` string, which endedAt builds as either "not two numbers" or "line longer than " plus kMaxLineLength plus " bytes". Because of that the data-file code owns user-facing wording, and each consumer just passes the stored strings through. I want all of the wording gathered in a new wording module.

So `reason` becomes `int error`, which stores the raw errno (0 on success). `endReason` becomes a small enum, DataEnd, with NotTwoNumbers and LineTooLong. Its default value does nothing while endLine is 0. The two sites in the data-file code switch to setting values. Every reader of the old strings, starting with the JSON writer's appendDataEnd, has to call fileErrorText and dataEndReasonText instead. Other consumers probably exist and still need a look. A test should pin down that failure(ENOENT) keeps the errno, that an overlong line gives LineTooLong, and that the text functions reproduce the old sentences exactly.